Callers of sp_printf pass bare integers 0 to 5 as the log level. Readers have to know spdlog's level order to tell what 2 or 4 means, and one file keeps its own private copies of those numbers. Callers should be able to name each level in a readable way that all files share, so the levels stay consistent.

Right now the header only says in a comment that sp_printf takes levels 0 (trace) through 5 (critical). Because of that, calls across the project carry magic numbers: `2` for info, `4` for error. The logger source sets kConsoleLevel, kFileLevel and kFlushLevel from raw ints, and the calendar code declares its own local kTrace/kInfo/kError/kCritical. Nothing ties these copies together. I'll put named inline constexpr ints for all six levels in the header, next to sp_printf, in spdlog's order. I'm keeping them as plain ints and not adding an enum, so the existing `int level` signature, the range check and the static_cast to spdlog's level_enum all keep working unchanged.

After that, every caller moves to the shared names. The calendar's local constants get deleted so the two sets of names can't both exist. The range check becomes kLogTrace..kLogCritical, which covers the same 0..5, and out-of-range levels still write nothing and return true. A test should check that each constant equals the matching spdlog level value.